When a sound is loaded into a voice through the open dialog, files whose names are not valid UTF-8 do not appear in the list, so there is no way to pick them. Even if such a name is reached some other way, it comes back with replacement characters and the load fails the way a missing file does. Old sample collections often hold names like these. The open dialog should list them, shown with replacement characters, and opening one by double click, Return, or typing its shown name should hand back the file's exact bytes.

Today the dialogs file subclasses QFileDialog as FileDialog. Its accept() clears typed_, checks Qt's fileNameEdit for quoted names, and otherwise defers to QFileDialog::accept(). QtDialogs::openFile sets the directory and the selected file and then runs it. Qt's file system model drops entries whose names do not decode, so those files never reach the view. Downstream, Voices::cmdSound_Click turns the path into bytes with QFile::encodeName, which cannot recover bytes that were decoded as replacement characters. So the fix has two halves: the dialog must show and return these files, and the path must carry its bytes through. The byte round-trip is names::toBytes and names::fromBytes in the names module. The voice code has to switch to those, and it should also run the label, tooltip and accessible description through names::shown so odd bytes still display as replacement characters.

For the listing I mean to keep Qt's widget-based dialog rather than write a new one. Qt lets me install a proxy model with setProxyModel, so a proxy that adds the missing rows is the least intrusive route. That proxy is RawNameRows. It reads the directory itself, inserts rows for names that are not UTF-8, and answers isRawRow, pathOf and rowNamed. It has to respect the current name filter, so I refresh it after filterSelected, deferred by a single-shot timer so Qt applies the filter first. Hidden files stay out, as they do for Qt's own rows. When the desktop supplies a native dialog, fileNameEdit, listView and treeView are missing, and in that case I leave things alone.

Qt will fight these rows in several places. Its selection handler does not copy the name of a row it does not know into the name field, and its own check then disables Open for a name it cannot find. My handlers are connected after Qt's, so they run after it. On selectionChanged I write the raw row's shown text into the edit, unless the user is typing there, and I re-enable Open whenever rawPathTyped() resolves. The same re-enable runs on currentChanged and textChanged. A double click or Return on an unknown index is read by Qt as a step to the top of the file system. So I filter both views and their viewports: on a raw row I select it, fill the field, and accept myself, returning true.

rawPathTyped() only acts in AcceptOpen mode, and only when no real file already has the typed name. That way a visible file always wins. Two raw names can look alike once shown with replacement characters, so the selected raw row is preferred when its text matches, and otherwise I fall back to rowNamed. accept() checks this first and stores the raw path in typed_ before calling QDialog::accept(), which skips Qt's validation.

The raw path has to be a QString that names::toBytes turns back into the exact bytes. That is the contract I am relying on from the names module.

A test should create good.wav, bad\xff.wav, bad\xff.txt and .hidden\xff.wav under a *.wav filter. The list must show exactly one replacement-character row, bad\uFFFD.wav. Both a double click on it and typing its shown name plus Return must return the bytes of folder/bad\xff.wav. The hostile-names test should then expect such samples to load rather than fail.